The bindings tests keep their own private copies of the helpers that build joystick move, button and connection events. The scripted pad support already builds these same events, but it does not expose them. The two copies can drift apart. Tests that set up pad state themselves should reuse the shared event construction, so there is one source of truth.

Today the bindings test file defines padMove, padButton and padConnection in an anonymous namespace. Each one fills in an sf::Event by hand. The ScriptedPads helper does the same work. Its move member records the axis position in the shared pad map and then builds a JoystickMoved event inline. Its connectionEvent and the button builder sit under private, so the tests cannot reach them, and that is why the duplicates exist. My fix is to pull the event building in move out into a static moveEvent that move calls after it updates the map. I'll also move the private label down so it covers only the pads pointer, which makes connectionEvent and the button builder public.

In the test file I'll include the ScriptedPads header and turn the three local names into constexpr pointers to those static functions. This keeps every call site the same, with no rename. The signatures have to match exactly: the button builder probably takes type, id and button, which is worth checking. Move events must keep the same id, axis and position fields, so the existing PadBindings tests are enough to show nothing changed.